The registry test that checks code-page 1251 conversion and skipping of foreign value types is longer than it needs to be. It opens the key by hand, writes two values and closes the key, but never checks whether either write worked. If a write fails, the test goes on and fails later for a reason that has nothing to do with the registry wrapper. Every call also spells out the full current-user root. I want the test to be short and readable, to stop at once if its setup cannot write, and to keep checking exactly the same behaviour.

The test creates a random key under the current user through the wrapper. It then drops to the raw API: RegOpenKeyExW with KEY_SET_VALUE, two RegSetValueExW calls (a Cyrillic-named REG_SZ and an "expand" REG_EXPAND_SZ, both holding the same text), and RegCloseKey. Only the open is asserted; both set calls ignore their results. After that it reads through the wrapper, unwraps an optional before comparing it, and writes platform::RegRoot::CurrentUser in full on every call.

I will replace the open/set/close sequence with RegSetKeyValueW, which writes one value under a subkey path with no handle to manage. I will drive it from a small loop over (name, type) pairs and wrap each call in ASSERT_EQ against ERROR_SUCCESS, so a failed setup stops the test where it fails. Both values still use sizeof text, so the terminating null is stored as before. The comment about the process's own view still holds, because RegSetKeyValueW takes HKEY_CURRENT_USER the same way.

The reads also get shorter. EXPECT_EQ can compare the optional returned by ReadValue directly with RegValue::String("Файл"). This relies on the optional's comparison with the contained type, and gtest has to be able to print both sides when the check fails. The check that "expand" reads as nothing stays. So does the check that EnumValues returns only the one REG_SZ entry, under the converted name. I will use a short alias kCU for the current-user root, and RegValue without its namespace. I still need to confirm that the alias and a using-declaration for RegValue exist at file scope, and add them if they do not.

The assertions stay the same: the conversion to and from code page 1251 for names and text, the skipping of REG_EXPAND_SZ in both ReadValue and EnumValues, and the cleanup of the test key, with the parent key removed unchecked. The only new thing the test pins down is that both setup writes succeed.